The check that a device node without permission is still offered, explains the refusal and starts working once access is granted currently lives only in the i2c-dev backend's own tests. The same behaviour matters for every backend that has device nodes, libusb included. It should be part of the shared contract that every backend is held to. Backends with no node to deny, like the simulated one, should skip it. That way the rule-installation path can't quietly break in one backend while another stays covered.

Today the i2c-dev test has its own case, deniedAdapterIsOfferedAndExplained. It plugs in an emulated adapter and takes its node's permission away through EmulatedAdapter::deny. It then checks four things: WDU_GetDeviceInfo answers NoPermission, an exchange answers "error e0000005", no ioctl reached the node, and VB_Stat2Str names 60-regbench.rules. Finally it grants access again and expects "0000" without replugging. To let file modes apply at all, main passes true to runEmulated, which drops root's rights. Nothing in the case is specific to i2c-dev apart from how the node is denied and how its traffic is counted.

So I'm moving the case into the contract test as a shared case, "denied, then granted". The Rig interface there gains two hooks. deny returns false by default, and the simulated rig keeps that default, so the case skips there. reached reports what reached bridge 0 and is forwarded to the emulation's ioctls(). This seems better than copying the case into a libusb-only test, because the contract table already runs every case against every backend. It relies on the libusb emulation also offering deny and ioctls, which I still need to confirm. The contract main also has to run without root's rights, like this one did, and I must check that it does.

Once the case leaves this file, it no longer needs the reduced rights, so main calls runEmulated without the extra argument. The header comment stops listing the permission case, since the contract test now covers it.